Blended draws whose vertices all have an alpha of 0 still cost a draw call, even though they change no pixel. Faded-out glows and pictures are common. Also, a linearly filtered picture laid exactly one texel per pixel cannot share a call with nearest-filtered draws of the same texture. Both waste draw calls, and both should be avoided.

The device already skips draws that lie wholly outside the target, using FindBox on the vertices. A draw that is fully transparent still goes through, though. So does a linear draw whose texel centres sit on pixel centres, and because its filter state differs from a nearest draw of the same texture, it breaks the batch. I want two checks in the same style as FindBox. The first is a const DrawsNothing that needs SrcAlpha with One or InvSrcAlpha, no depth write to a target that has depth, an alpha stage that reads the vertices, and every vertex alpha equal to 0. The second is MapsTexelsOntoPixels, which requires one texel per pixel with no rotation and no texture transform; mirrored mapping still counts. I also need a _lastFilteredNearest flag so the next draw's states are compared as nearest.

Edge cases: an alpha that comes from the texture alone, a vertex alpha of 1, and depth writes all have to be drawn. A half-pixel or quarter-pixel offset, or any scaling, keeps linear filtering. Tests should count drawCalls and primitiveCalls for each case and check that the pixels stay unchanged.